When a check run against a router misbehaves, there is no record of what went over the serial console. We want each run's console exchange recorded and labelled by the check it belongs to (sync, ATM, PPP, IP, config), so a failing run can be examined afterwards.

In EjecutarPrueba, for the Efficient 5660 and the OfficeRemote 812, the code goes straight to IniciarModelo and then runs the chosen test. The serial layer is getting a transcript recorder: AbrirModelo starts a run, Escribir and LeerTodo note the bytes, and Cerrar ends it. That recorder only knows the model and the port, not which check produced the traffic. Validation and the router ping/traceroute path each name their own operation, so this file has to name its own too. I set it from tipoPrueba before IniciarModelo so the label is in place when the run opens.

tipoPrueba is a plain int16_t. I map indices 0 through 4 through a small static table of names ("sync", "atm", "ppp", "ip", "config") and prefix "check-". Anything out of range becomes "check-other" rather than indexing past the table. I still need to confirm that the 0–4 order matches how the test types are numbered. Beyond the include, nothing else in this file needs to change. A test should check that the stored operation reads "check-sync" for type 0 and "check-other" for an unknown type.